CAD block files written during a run land in a new subdirectory of the shared temporary directory, not inside the run's own directory. Concurrent runs then create their block directories side by side, and cleanup on a signal misses them. Block files should be created inside the run's own directory.

Today CadOpenOutput opens the block store with only telmvar.TempDir. When the first block is written, PathForNewBlock makes a "qyr7blocks-XXXXXX" directory under that temp directory, falling back to the system temporary directory when it is empty. That is the shared directory. The run's own directory is the one RunTempPath("") returns, and the comment says a signal takes it along. So these block directories are left out of that cleanup, and they sit next to other runs' directories. I cannot just pass RunTempPath("") as TempDir, because TempDir is also where the user's block files are looked up.

So Open gets a second argument, OwnDir. It defaults to empty and then falls back to TempDir, so other callers keep their behaviour. The directory is created from ownDir_, while tempDir_ keeps serving the lookups. CheckConfigDirs probably has to stop the start when the run directory cannot be made, so that RunTempPath never silently means the shared one. A test should check that the block directory is created under the run directory and that user blocks are still found in TempDir.